Classifier packages made of second-generation members are rejected today with "second-generation classifiers are not supported in this version". Batch runs should be able to load and use these packages. A package still must not mix the two generations. Each worker's feature extractors should apply the zero-crossing segmenting limits taken from the batch settings.

At the moment LoadClassifierPackage fails on the first second-generation member, so g_secondGenClassifier is never set and Batch never sees one. I plan to have the loader create a single Classifier4 for the first such member, point both g_classifier and g_secondGenClassifier at it, and feed the later members in through LoadMemberBytes. The mixed-generation check stays in place. The package fuzz pass also needs updating: it should require that exactly one generation is set and that it is the same object as g_classifier. It should also clear g_secondGenClassifier during teardown.

Inside the Batch constructor, a second-generation classifier has to learn the batch's segmenter limits. I'll call ConfigureExtractors with ZcSegmenterLimitsFromBatch(*settings_) there, because no worker exists yet. I could configure in each worker, but that would mean writing shared state while threads are running. I guard the call with g_classifier == g_secondGenClassifier so it only runs when the second generation is the active classifier. Tests should cover a good package, mixing in either order, a missing pass model, and a damaged calls.dat, and each failure should leave all three globals null.